When the --md command and the other file-producing commands fail or are interrupted partway, the outputs they were writing can be left half-written on disk and look like real results. These outputs should be tracked so that a failed or aborted run does not leave misleading files behind.

Today the --md handler parses its optional arguments and then hands off to kelmar_md_conduction_from_file with opt->argv[2]. The library builds the output names itself, probably by appending fixed suffixes to that path. Nothing in the handler records which files the run produces. I am routing every command through the shared guard in cmd-guard.hpp, so each handler has to declare its outputs before writing them. The other handlers do this with names they compute themselves: the cube and _assigned.cif names, the .rx.cif output, the .gin file, and the CIF in write_structure.

For md I don't have a returned filename, so I register argv[2] plus ".md.txt", ".md.xyz", ".md.trj" and ".md.cif". This list must stay in step with the naming in the md code, which still needs a check. I register only after argument parsing succeeds, so a bad argument list touches no files. A test should check that a failing md run leaves none of the four files and a successful run keeps all of them.